The decoder's inflate loop and its Adler-32 check are being reworked for speed, and the tests have gaps there. They never feed the checksum a long run of the largest byte value, where its running sums come closest to overflowing. They also never show that an over-subscribed distance code is refused when the stream would otherwise decode to the right output with a matching trailer. Both cases must keep agreeing with zlib.

The checksum is moving to an SSE2 path. It adds up runs of whole 16-byte steps in 32-bit lanes and takes the modulo only after each run. The run length is chosen so that no lane overflows. That choice is only proven by input that drives every lane as hard as possible, and that input is all 0xff. So I add 100000 bytes of 0xff to the data that DecodesZlibsOwnStreams compresses with zlib at every level and strategy. At that length the input spans many runs, so a bound that is off by one run shows up as a wrong trailer. Level 0 also sends the data through stored blocks. The other levels produce long matches, which exercise the split refill in DecodeBlock. It now tops up below 20 bits before the literal/length symbol and below 28 before the distance symbol, instead of once below 48.

RefusesWhatZlibRefuses already has an over-subscribed distance code, {1, 1, 1}. I want a case where only the well-formed part of that code is used. I write the literals 'a' and 'b', then length symbol 257 with the 1-bit code '1', which means distance 2, then end-of-block. The trailer is computed over "ababa". A decoder that built the distance table anyway would produce exactly that and accept the checksum. So the test pins down that the refusal comes from validating the code lengths, not from a later failure. It must fail with "invalid distances set".